Clearing the log at start (the clear-log option) deletes the file and creates a new one. A log path that is a symbolic link therefore becomes a plain file, and the log loses its owner and mode; a device such as /dev/null could be removed outright. The log should instead be emptied where it stands. Devices are left as they are, FIFOs and other odd kinds of file are refused, and nothing may hang the start. A link that another user owns, standing in a folder others may write, should not decide which file the program writes.

Today `recreateEmpty` calls `unlink` on the log and then opens it with `O_CREAT | O_TRUNC | O_NONBLOCK`. The comment accepts a failed delete because the open then empties the file in place. That design is the root of the trouble. When the delete succeeds, a link is replaced by a fresh regular file, and the file gets mode 0644 and the running user as owner. When the path is a device node that the user may remove, the node itself is lost. `createIfMissing` also opens with `O_CREAT` and no `O_NONBLOCK`, and it follows whatever link sits at the path.

I'll replace the delete with a stat and an in-place truncate; the new function will be `emptyInPlace`. A character or block device counts as success and is left alone. A regular file is opened with `O_WRONLY | O_TRUNC | O_NOCTTY | O_NONBLOCK` and no `O_CREAT`, because the caller has already checked `FileExists`. Everything else is refused, including a FIFO, which reports a failure instead of being written to. `stat` follows links, so a link to a regular file gets its target truncated and the link stays.

The obvious alternative is `O_NOFOLLOW`. That would refuse every link, including the user's own, which other code (such as `SaveTarget`) deliberately follows. So I'll add a shared helper, `TrustedLink`, declared next to `FileExists`. It returns false only for a link that the running user does not own, in a folder that group or others may write, or in a folder owned by someone other than the user or root. It returns true for a missing path and for anything that is not a link.

`PrepareLogFile` checks it before deciding whether to create the log. `createIfMissing` and `emptyInPlace` check it again, and `createIfMissing` gains `O_NONBLOCK` so that a FIFO cannot hold it either. The same check belongs in the append path and in `SaveTarget`, each reporting `EACCES`. The folder is taken from the last slash: "." when there is none, "/" when the slash comes first.

Tests should check each outcome:
- clearing through the user's own link empties the target and leaves the link a link;
- a log's owner and mode survive clearing;
- /dev/null as the log with clearing on succeeds and still exists afterwards;
- a FIFO log is refused promptly rather than hanging;
- a link owned by another user in a group- or world-writable folder makes `PrepareLogFile` fail and report the log name in `failedFile`.

A unit test of `TrustedLink` on paths without a slash and directly under "/" would cover the folder split. The thread-count check in the engine test also probably needs a short wait, since a joined thread can still be counted for a moment.